The data-driven test sessionStartNeedsAReadablePackage builds the expected refusal text by formatting each row's template with the package folder path. Rows whose refusal text has no path placeholder then probably trigger a Qt "argument missing" warning. The test should produce the same expected messages without such warnings.

Today the test fetches `refusal` from the data row and only fills it in while building the expected journal entry, through `refusal.arg(m_folder->path())`, nested inside the `ConfigMessage(%1, 2)` literal. `QString::arg` expects a `%N` marker. When a row's refusal carries no placeholder, Qt probably prints a warning at runtime. That is noise in the test log, and it would fail the run outright if warnings are made fatal. `arg` also targets the lowest-numbered marker rather than `%1` as such, which is more than this template needs.

I'll resolve the template once, right after `QFETCH`, with `refusal.replace(QStringLiteral("%1"), m_folder->path())`. `replace` is a plain substring swap. It does nothing when the marker is absent and replaces every `%1` when it is present. The journal comparison then just drops `refusal` into the outer `arg`, and the expected strings stay the same. The data rows themselves need no change. The test should still pin down the exact journal for every row, including those without a path.